Three things go wrong around export panels. When a save panel is cancelled, or the "replace?" question is answered no, the status line can still show an earlier "Exported successfully" message, as if something had been written. A folder where a write failed can become where the next panel opens. And a remembered folder on a share that has stopped answering can freeze the window before the panel even appears. A refused panel should say plainly that nothing was written. Only folders actually written into should be remembered. An unresponsive remembered folder should be skipped in favour of the roll's folder, and used again once it answers. The success alert should follow a later language change, as the status line does.

Today a successful export probably leaves its "Exported successfully: a.jpg" status in place. If the next panel gives back nothing, nothing replaces it, so the user reads stale good news. The view model should treat an empty answer from the save panel as an outcome in its own right. It should set "Export cancelled: nothing was written" and not call the exporter at all. The test holds that the exporter's call count stays at one after the cancelled panel. A declined replace question comes back as no location too, so it falls under the same rule.

The start folder is the second issue. The folder is probably remembered when a location is chosen, not when a file actually lands there. I want it remembered only after a write succeeds. The test exports fail.tif into a separate "elsewhere" folder twice. Once it goes alone through exportCurrentPhoto and once through startBatchExport, which ends in "Batch export failed". After both, the next panel's start folder must still be out(), the last folder that was really written into. Checking the batch path matters, because batch export reports its result through a different route than the single save and could remember the folder on its own.

The hang is the harder part. Checking whether a remembered folder exists means touching the file system. On a network share that has gone away, that call can block for a long time on the UI thread. I want the remembered folders kept apart from the view model in a small PanelFolders object. It would take the settings store and an injectable existence probe, so tests can supply a probe that never returns until released. startFolder runs the probe off the calling thread and waits only briefly. If the probe has not answered, startFolder falls back to the roll's folder. I considered dropping remembered folders on remote volumes entirely, or probing once at startup. Both would lose a perfectly good folder once the share comes back. The test pins this down: once the probe finally returns true, a second startFolder call gives the share again. So an unanswered probe must not be recorded as a permanent "missing". Any pending or late answer has to be usable by the next call. The shared Hang state also shows that the probe may outlive the call that started it. Whatever it captures must therefore stay alive without the caller.

The alert message belongs with this. The window test now passes LocalText values, either L10n::text for keyed messages or LocalText::plain for literal ones. It expects an open alert to re-render after a language switch. In this file I check that exportAlertMessage, read after switching to German, matches L10n::tr for "status.exportSuccessAlert" with the full path. The message must therefore be stored as a key plus arguments, not as an English string fixed at export time. The tests reset the language to English afterwards so later cases are not disturbed.

Around this, the window's own save panel has to avoid reading file contents for icon types, since that would hang on the same kind of share. That calls for an icon provider that judges by name alone. The presets folder reveal also gains a localized failure message that names the folder. These need checking alongside this work but are tested elsewhere.

This file needs the headers for mutex, condition_variable, QSettings and QTemporaryDir. The ExportTest case pins the status texts, the live-language alert and the start folder after cancel, after a failed single save and after a failed batch. The PanelFoldersTest case pins the fallback without blocking, that the probe is still stuck when startFolder returns, and that the share comes back once it answers.